In the narrow session dock, about 268 px wide on a 1280-pixel screen, the call panel cuts off some controls. The hang-up button is pushed past the right edge, and a long state text such as "Call Established" overflows beside the clock and buttons. Every label and button of a call, room or consultation leg should show whole inside the dock.

Right now the button row in CallWidgetForm::setupUi lays out answer, hold, unhold, transfer, conference, dtmf and quality with 4 px spacing. It then adds a fixed 20 px gap before hangup. In a wide window that gap keeps hang-up apart from the rest. In the narrow dock it is width the row cannot give back, so hang-up probably gets pushed out. I swap the fixed gap for a stretch. Hang-up still sits apart at the right when there is room, and the stretch shrinks to nothing when there isn't. In buildTopRow, callState is a single-line label next to duration. "Call Established" alone is wider than what is left, so I turn on word wrap and let it take a second line rather than widen the row.

Turning on word wrap changes how the label reports its height for a given width. The top row may grow taller, which is acceptable. A test should build a session at the panel's minimum width with an answered call. It should then check that every visible QLabel and QPushButton lies inside the viewport's width, and inside its height where the dock shows it whole. That check should also cover conference rooms and consultation legs.